When the desktop program is started as root, the web engine ends the whole process with a line of its own unless its sandbox is switched off. Users see only that terse exit. The program should notice this before the engine starts and fail with a clear error of its own that names QTWEBENGINE_DISABLE_SANDBOX. It must not block launches that the engine would let run.

Today run_application acquires the single-instance guard, applies the engine flags and builds the application without checking the user. As root, the engine kills the process itself. So I want a pure predicate taking root, whether QTWEBENGINE_DISABLE_SANDBOX is set, and the QTWEBENGINE_CHROMIUM_FLAGS text, plus a wrapper that reads getuid and the environment. The set test uses qEnvironmentVariableIsSet, so even an empty value counts. The call goes after the guard, so a second launch that only hands over is never blocked, and before the engine and its processes start.

The flag parsing has to match what the engine accepts. Words split on spaces. Both "--" and "-" prefixes count. A value after "=" is dropped. Only no-sandbox and single-process allow root. The test pins the near misses that must still block: --disable-setuid-sandbox, --no-sandboxing, a bare "no-sandbox" with no dash, and --no-zygote. It also checks that a non-root start with no flags is not blocked, and that every blocking message mentions QTWEBENGINE_DISABLE_SANDBOX so the user knows what to set.